Replacing a file with afstream breaks a symbolic link at the destination, and temporary files left by an earlier interrupted run pile up beside it. Links should stay links with their target replaced, and old debris should be cleared. The in-memory test file system must support this.

The FileSystem interface is gaining two pure virtuals: ReadLink, which fails with EINVAL when the path is not a link, and ListDirectory. afstream uses them to find the final target through links and to list the destination's directory for name.XXXXXX leftovers. MemoryFileSystem derives from FileSystem, so it has to override both or every test using it stops compiling. The memory model has no links, so ReadLink can set errno to EINVAL and return -1. That makes FinalTarget stop at once and leave the path unchanged. Link following is then tested against the real scratch directory instead.

ListDirectory goes over names_ and keeps entries that the existing In helper places in the directory. It pushes only the part after the last slash, since the caller rebuilds full paths from the prefix. I still need to check how In treats a directory passed with or without a trailing slash, because afstream's prefix probably ends in one. An unknown directory returns an empty list with 0, which is fine for a fake. The leftover-clearing test expects "/d/log.ZZ9999" before "/d/log.a1B2c3" and a file count of five, four kept plus afstream's own temporary. That probably relies on names_ being ordered, so sorted iteration matters here.